When a state file predates the "users" section, the passwd and group account files beside it are missing. A thread that must not wait (kalu_ui::NeverWait) keeps reading them as missing until some reader that may wait happens to come along and write them. They should get written without waiting on such a reader, and the no-wait thread must still never block.

Today `account_files` returns the paths at once when `kalu_ui::NeverWait::here()` holds and the files are missing. Only a reader that may wait takes the `FileLock` exclusively and writes them. If every caller is a no-wait thread, such as a UI loop, the files are never written. The header comment on `AccountFiles` describes this, so it has to be reworded. I'll have the no-wait path start a detached thread that calls `account_files()` itself. That thread isn't NeverWait, so it takes the lock and writes the files. Meanwhile the caller still returns immediately and reads the files as missing.

An atomic flag keeps this to one such writer at a time, so repeated reads don't pile up threads. The flag is heap-allocated and never destroyed, because a detached writer can outlive main. If starting the thread throws `std::system_error`, the flag is cleared so a later read can try again.

The existing test holds the lock while a no-wait read runs. It should record, before releasing the lock, that the files were not written meanwhile. After release, it should poll with a bound until both files appear, and no longer call `account_files()` by hand.